When the host presses OK on an element's dialog pages, what the pages accept and what they refuse should match what describe would later accept. Today that agreement is not pinned down for the awkward inputs. A blank value should pass when its parameter is wired to a pin or marked unused. A reference made only of blanks, a file-reference characteristic with a blank variable, and an equation row whose number is not finite should each be refused with the "Invalid value!" box. A table of a single point is not an empty table and should still produce model text.

The table in ModelTextsSayWhatTheElementIs already drives each element through qvhost from a JSON description and an optional script. It checks either the model text on exit 0 or the "unexpected message box" error on exit 2. Until now it covers wrong keywords, AC units, non-finite values and empty list entries. It does not cover the cases where the pages' OK rules should step aside or step in before describe gets a chance. Those are the cases where a dialog could plausibly let through something describe would choke on, or refuse something describe handles fine. I want the rules written down as rows so that any change to the page validation, which probably has to be adjusted alongside, is held against the expected output.

Blank values come first. A blank does not always mean wrong. For MT1 (id 71), K is blank but carried on a pin, so the text should name the pin, MT1.K, and not a literal. For TW1 (id 20), I01 is blank with ext_type 0x20000, which marks it unused. Its text should leave I01 out entirely and list L1, L2, I02 and K. If the OK rule treated every blank as invalid, both of these would fail with the message box, so these rows guard against over-eager checking.

Next come the refusals. A reference of nothing but blanks is not a reference, and it should be refused the same way on RA (id 15), reached via a click on control 2088 before OK, and on TR1 (id 112) with a bare OK. I test both because the nonlinear resistor and the nonlinear transformer probably go through different pages. Trimming the value before testing for emptiness has to happen on each path. The file-reference case needs real wizard data, because the variable lives in CH_STRG and the schematic may leave it blank. I take the blob as `edit -o` prints it and keep it in a named macro, QV_RESISTOR_FILE_REFERENCE, so that the row stays readable. The row then sets CH_STRG to "" and expects refusal. This differs from the existing file-reference row with variable "v", which passes.

The equation page gets a row that writes "VAL[1] := 1/0" into cell 2279 at row 0, column 0 and presses OK. The number there is not finite, so the page should refuse it rather than hand an infinity on to describe. This matches the existing rule that values with no finite number are refused, now applied to the equation grid.

The last edge case runs the other way. A data-pairs characteristic with one point, [[0, 1]], must not be mistaken for an empty table. Probably an emptiness check somewhere counts points with a "fewer than two" style bound, and that is the thing to look at. The expected texts are the normal ones: RNL with XY_RA_CH and file "D__RA.mdx" for RA, and TRNL with the XY_TR1_CH table file "D__TR1.mdx" plus the usual LS, RCU, RFE and KTR defaults for TR1.

All the refusal rows expect exit code 2 and the exact message text, with the element's name in it. This makes sure the refusal comes from the page's OK rule as a message box and not from some later failure. The pass rows pin the full output so that omitted and pin-bound parameters are visibly right.